The app is gaining a side-by-side compare window and a file-information panel. Both need to stay in step with what happens in the main browser. Today, several actions leave them out of date. Changing the selection from outside, moving the selection with the keys, rating, undoing a rating and redoing one all fail to update them. The information panel should follow the selected or just-rated image and its current rating. The compare window's captions should show the new rating wherever it was set. That way the two views never disagree with the grid.

Right now, selectionDidChangeExternally resets the SelectionNavigator and updates the footer. moveSelectionFocus scrolls to the target and updates the footer. applyRating records a change in m_ratingHistory and calls setRatings. undoRating and redoRating take a change from the history and call setRatings. None of these paths tells the new inspection views anything, so the panel keeps showing a stale file or rating.

For the information panel, I am adding an updateInspector call at each of these points. In the selection paths I pass the first selected item's url, or nullopt when nothing is selected, so the panel can clear. The comment notes that the panel follows the keys as it follows the mouse. In applyRating I pass urls.first(). This probably relies on callers never passing an empty list, which I need to check. In undo and redo I use change->files().value(0), which gives an empty string rather than a crash when the list is empty. The undo and redo branches become braced blocks to hold the second statement. updateInspector is meant to do nothing while the panel is closed, so calling it freely costs little.

The compare window needs different handling. Ratings reach it from the grid, from undo and from redo. All of these end in setRatings, so that is the single place to call refreshLabels. I guard that call on m_compareController because the controller is made on first use and may be null. Putting the refresh in each caller would repeat it three times. Tests should check that the panel follows keyboard selection and undo/redo, and that the compare captions show a rating set from the grid.